In plain output, the instantaneous center comes out as bare coordinates, "xRo = …, yRo = …" for patterns and a point in the file's coordinates for custom groups. Neither form says where the center sits relative to the group. It should be stated in words, relative to the centroid, as the group was sketched: which side, how far, the signed x and y, the unit, and the sign convention. Users then don't have to work it out from the numbers.

At the moment the pattern CLI prints "Instantaneous center: xRo = …" using CenterText. The custom-group command adds the centroid to the center and prints the result with PointText "in the file's coordinates". The second-equilibrium note also reports the center as xRo/yRo. Nothing says "left of" or "above", and nothing states which way x and y point. I want one formatter that takes the center's offset from the centroid, a decimal count and an optional unit, plus a wrapper that adds the "Instantaneous center: " prefix. It will sit next to CenterText, and both the pattern and group paths will use it. The group code prints with 4 decimals and passes the group's unit name. Pattern lengths are in units of L, so they carry no unit.

The subtle part is deciding the side from the number as printed, not from the raw double. Otherwise -0.0004 at 3 decimals turns into "0.000 left of". A coordinate that prints as zero names no side, and both zero gives "at the centroid". The coordinate in parentheses must also lose a printed minus sign on zero, so -1e-17 prints as 0.0000. The tests should cover both sides, one side only, neither side, the unit after every number, and the CenterLine prefix. For "Load at Left" patterns the search frame is mirrored, so the CLI probably has to flip x back. A CLI test should compare against the JSON "ic" with that sign.